Deriving an output file name from an input file (top.jed giving top.bin, or a suffix such as "_chip.jed") should not work from a bare name with no extension. Today the only helper adds an extension when there is none. Callers that need the input to have an extension have no clean way to learn that it lacks one and report it themselves.

ChangeExtension replaces the extension or adds one when the name has none. So "top" becomes "top.bin", and callers cannot tell whether there was an extension to begin with. It also treats ext as "with or without its '.'", so it cannot take a suffix like "_chip.jed" that has to be appended just as written. I want a sibling, ReplaceExtension, that reuses ExtensionStart. It cuts the path at the extension's start, appends ext verbatim, and returns std::optional<std::string>, giving nullopt when ExtensionStart finds nothing. I would rather not add a flag to ChangeExtension, because that would blur its documented behaviour. The header needs <optional>.

A test should cover the cases that depend on ExtensionStart. A dot in a folder name, as in "boards/v1.2/top" with either separator, is not an extension. "./top" and a trailing separator give nothing. Multiple dots replace only the last one, and ".jed" counts as an extension. Case is kept in the stem, with the new ext used as given. Callers probably pair this with TryReplaceFile so they can write their own error messages. Those call sites still need a look.